There is no written reference for the script API. Script authors learn what a native function expects, returns and does by reading C++ or asking around, and masks such as ".x" only say "an instance", not which kind. We want a script API reference under docs/script-api/, produced from the registration tables themselves. That way it cannot drift from what the machine actually registers, and it records each function's argument names and types, its result, its error text and its behaviour in one place.

Right now the declaration rows hold only a name, the native function, a type mask and, for class members, a parameter count. Constants hold a name, a value and a null-object kind. A generator (tools/scriptdoc) cannot write prose from that. It also cannot reach every table, because the base functions sit in an anonymous namespace as s_functions and the CObject methods as kMembers. So the tables need a description slot, and the ones that are hidden need to be reachable by name.

I'll add a trailing const char* doc field, defaulting to null, to ScriptFunctionDecl, ScriptConstantDecl and ScriptMemberDecl. With a default member initializer, existing three- and four-field rows and the {0, 0, 0} terminators still compile, so tables get documented one at a time. That beats a separate doc table keyed by name, which could fall out of step with registration.

The header comment has to fix the format so the generator can parse it. A function's doc is a signature, then " | ", then what it does. There is one named argument per mask entry after 'this', with a type after ':' only where the mask says x or ".". A trailing '?' on an object type means a null object is accepted, and no " -> " means no result. A constant's doc is just what the value means. I'll declare g_BaseScriptFunctions and g_CObjectMethods extern here, forward-declaring ScriptMemberDecl, and move both tables out of their anonymous namespaces. The emitter table gets an extern elsewhere.

A test should check that every documented function's signature lists exactly as many arguments as its mask has entries after 'this'. It should also check that registration still behaves as it did.